Text recognition by lines is slower than it needs to be on ordinary Latin-script screens. Even when the neural line reader has already read most of the text confidently, the code still runs the first model of every script family over the longest sample lines just to decide which script the screen is in, and does so even when only one family is configured. That work costs noticeable time for no gain. I want Latin screens to skip the script vote when the neural reader has clearly settled it. I also want an opt-in way to see where recognition time goes, per stage, on stderr.

Today `readWithTesseract` always starts stage A the same way. It picks the longest pending lines, up to `kSampleLines` (currently 6). It queues a task for every head model on each of those lines, runs `readAll`, and votes per family by alphanumeric count. The winning family then goes through stage B, where its other members, from index 1 on, read the lines that family won. Stage A runs even when `heads` has a single entry, in which case the vote can only pick that family. It also runs when the neural reader has already settled most lines in plain Latin. Those Tesseract passes are the cost I want to remove.

The neural results are already in `jobs`, since `recognizeByLines` sets `job.settled` after filtering weak words. So I can measure the share of neural text sitting in settled lines. If settled lines hold at least `kSettledShare` (0.6) of all neural characters, none of them is Han by `LineReaderChoice::scriptOf`, and "Latin" is among the families, I declare the screen Latin and skip the vote. The unsettled remainder is probably accented text the neural model has no classes for, which is why it fell through. I use the neural reading's length instead of rerunning anything, because it costs nothing. I guard `allLetters > 0` so a screen with no neural readings, for example when the worker is missing, falls back to voting. The Han check is a coarse test for "not Latin". It is probably enough, but other scripts would still pass it, so the `families.contains("Latin")` check and the 0.6 threshold carry some of the load. If only one head exists I also skip the vote and keep `familyKey(heads.front())`.

Skipping stage A affects stage B. The `won` set comes from `bestOf(jobs[i], heads)`, which on a Latin screen finds no readings and would return an empty best. So when `latinScreen` is true, every sample line counts as won. Stage B also assumed index 0 had already been read, because it started at `k = 1`. Instead I queue every member the line has no reading for yet. This covers the skipped-vote case and avoids rereading head models when the vote did run. I also lower `kSampleLines` to 4, which trims the vote and stage B on non-Latin screens too. It is a tuning choice and should be checked against the language-detection accuracy we have.

`family` moves above the branch so both paths assign it. `tasks` is declared before the branch and is cleared at the start of stage B, so its reuse stays correct.

For diagnostics I add a `QElapsedTimer` in `recognizeByLines` and a `mark` lambda that prints the time since the last mark. It prints only when `LUMAVEIL_RECOGNITION_TIMING` is set. Marks go after detect, ink, neural and tesseract. There is also a count of lines still left for Tesseract. This needs `<QElapsedTimer>` and `<cstdio>`, and it writes to stderr so normal logging is untouched. `restart()` returns a qint64 printed with `%lld`, which probably matches on our platforms, but it is worth a look.

Tests should pin several things. A mostly settled Latin screen picks the Latin family without reading other families' heads. A screen whose settled lines include Han still votes. A settled share below 0.6 still votes. The vote also runs when neural readings are absent. With a single head, no vote tasks are queued. Stage B should never reread a model a line already has a reading for.